When a recordset search alternates between two criteria shapes, such as "Aktiv = True" and "Aktiv = False" with different names, every switch loses the fast re-read of the criteria text and tokenizes it in full again. Searches that alternate between two shapes should stay on the fast path and still find the right rows.

Today JetTokenizer keeps only the last text, its tokens and the spans of its string literals. takeLike compares a new text against that one text. If they differ only inside literals, it swaps in the new literal texts. Otherwise operator() tokenizes from scratch and replaces the remembered text. A findFirst loop that alternates "Name = 'Meier' and Aktiv = True" with "... Aktiv = False" never matches, because True and False are not literals, so every call misses. I will keep two shapes. Each call tries the current shape first and then the other. A new shape replaces the one used longer ago, and shape() reports which slot was used.

This test covers the recordset end. It runs an ordered list of alternating criteria through findFirst and checks noMatch and the Nr found, including repeats and non-matches. Recurring shapes get a second pass through the reused-token path, and the tokens swapped in there must still give the right rows. The tokenizer test checks alike() on each step, eviction by a third shape, an escaped quote, and token texts equal to tokenizeJet.